The routine that reads a source file closes its file descriptor by hand on each early return. Every new failure branch needs the same call, and one forgotten close leaks a descriptor for each bad row in a large batch. The per-row conversion is also one long function that reads, decodes, re-encodes and writes. Both are hard to change safely. I want the descriptor closed on every path without anyone having to remember it, and the row conversion split into readable steps. Messages, outcomes and the early release of the source bytes should stay as they are.

Right now `readSource` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then calls `::close(fd)` in four places: after a failed `fstat`, for a non-regular file, for a file over `kMaxSourceBytes`, and for a read error. It closes once more after the loop. The `fstat` branch has to copy `errno` into a local before closing, because `close` may overwrite it. That is the fragile part. Each return needs a matching close and careful ordering against `errno`. Any branch added later, such as another size or type check, can easily leak.

I'll hold the descriptor in an owning wrapper, `FileDescriptor`, pulled in from `file_descriptor.h`. The destructor closes it, `get()` gives the raw value for `fstat` and `read`, and a boolean test replaces `fd < 0`. I need to check that this header already has exactly that interface and is non-copyable. If it isn't there or differs, I'll write it alongside and add it to the build. Once the close is gone from the branches, the `fstat` failure can read `errno` directly in the return expression. That expression is evaluated before locals are destroyed, so the close in the destructor can't disturb it. The read-error path still saves `errno` before `source.bytes.clear()`, and I keep that as is. The only timing change is that the descriptor now closes at function exit, after the resize and the empty-file check, instead of right after the loop. That is harmless.

`convertRow` does four jobs. It reads and decodes inside an inner block, so that `Source` and its bytes are freed before writing. It then re-encodes when the format isn't `OutputFormat::Jpg`, and finally picks a folder and writes. I'll split this into three helpers and keep a short `convertRow` that calls them in order. `convertSource` owns the `Source`, so the bytes are released when it returns. That keeps the memory benefit the inner block gave without the odd nested scope. `reencode` works in place and does nothing for JPEG. `saveOutput` takes the remaining body unchanged. The first two return `std::optional<RowOutcome>`, in the same style `readSource` already uses, and the caller moves out the failure. I considered keeping one function with the RAII change alone. But the inner scope existed only to bound the source's lifetime, and a function boundary expresses that more clearly.

Several edge cases must behave exactly as before. A missing path still gives the "cannot open the file" text. A folder still gives "a folder, not a file", and any other non-regular node gives "not a regular file". An oversized file still gets the size-limit message, and a zero-length file still gets "the file is empty". A decoder failure still uses "the conversion failed" when there is no detail, and it still logs the `input_Buffer:` line. An encoding failure keeps its log and detail text.

Nothing else in this file should need changes. Any other place that opens and closes descriptors by hand could probably use the same wrapper, but that is a separate job.

For tests, I'd process rows covering a nonexistent file, a directory, an empty file, an oversized file and a corrupt HEIC. Then I'd check that the count of open descriptors for the process is the same before and after. That pins down the leak fix. The failure texts for each of those rows should match what they are today. I'd also check that a successful JPEG and a non-JPEG output both still produce files with the source's modification time carried through.